The kilobit rate for a file's payload can come out wrong when a file reports a huge payload size together with a huge time scale. Payload bits times the scale can overflow the 128-bit intermediate, so the result is undefined and can be garbage. A lying file should still give a sensible, bounded rate: the largest int64 value when the true rate is above it, and a close value otherwise. The other duration and rate helpers should keep their current results. The wide-integer type should also build on GCC and Clang, including for Windows.

These helpers divide exact durations, given as ticks over a scale, in a 128-bit signed type and round or truncate the result to int64. The held helper caps the results at the int64 maximum. roundedSeconds divides ticks by scale, and roundedRate divides count times scale by ticks. Both inputs to roundedRate's product are below 2^63, so it stays under 2^126. In roundedQuotient, twice the remainder is less than twice a 64-bit denominator. Those paths are sound. truncatedKilobitRate is not. It multiplies payloadBytes by 8 and then by scale, which is up to about 2^66 times 2^63. That exceeds what a signed 128-bit value holds, so the multiplication can overflow before the cap is ever reached.

I want to keep the exact integer path for every realistic input and only step outside it when the product truly cannot fit. So I compute the bits, then compare them against the widest 128-bit value divided by the scale. If they fit, I multiply and divide exactly as now. If they don't, I compute bits times scale over ticks times 1000 in long double. That is near enough for sizes and scales no real file has, and the cap then applies anyway. Reordering the arithmetic, for example dividing first, would lose exactness for ordinary files. Failing with 0 would misreport a value that is merely enormous.

While I'm here, I fold held into roundedQuotient, so the rounding and the cap sit in one place. I also name the repeated "ticks and scale both above zero" test as isPositive. The guard conditions in roundedSeconds, roundedRate and truncatedKilobitRate become the same check, so those three behave as before. The rounding stays round-half-to-even. I'm changing the declaration of the wide type to a typedef with __extension__ in front. The alias form with __extension__ is probably what some compiler setups reject. The typedef form is what I expect GCC and Clang, including for Windows targets, to accept. That still needs a check on the Windows build.

On edge cases, a scale of 1 never takes the fallback, because bits always fit below the widest value. The divisor of ticks times 1000 is below 2^73 and cannot overflow. The fallback's conversion back to the wide type only happens for a quotient that is not astronomically large relative to 128 bits, and anything above int64 is capped.

Tests should pin these down. Ordinary values must give the same truncated kilobit rate as today. Payload and scale both at the int64 maximum with ticks of 1 should return the int64 maximum, ideally under a sanitizer to show no overflow. A case with the same huge product and a large ticks value should land near the true quotient. The existing rounding ties for roundedSeconds and roundedRate should still pass unchanged.